In landscape, the chord name in the bar title does not dim when the chord is uncertain, while the portrait chord name does fade (to 0.25 for "No chord"). The landscape title should fade to the same level, so both orientations show how confident the chord name is.

Right now updateChord loops over both chord-name labels and calls View::setAlpha on each one. The header comment I am writing states the cause: an opacity effect draws nothing in the turned scene. So the landscape title, which lives in the view's bar inside its graphics scene, cannot be faded with View::setAlpha. The title's colour already comes from a stylesheet (#f4ecdc). I will dim it through that colour instead. setTitleAlpha clamps the value to 0 to 1, keeps it in titleAlpha_, and rewrites the stylesheet as rgba(244,236,220,n), where n is the alpha times 255, rounded.

The constructor sets alpha 1.0 through the same setter, so there is a single place that builds the title colour. In updateChord, the portrait label still uses View::setAlpha, and the landscape label gets its text and then a call to landscapeView_->setTitleAlpha. The existing test currently reads View::alpha of landscapeChordName. It should assert titleAlpha() equals 0.25 instead, because the widget no longer carries an opacity effect.